A damaged sequence description can put a TCadrImage2's position or an item's offsets at, or beyond, the ends of the int range. Today such values wrap to the opposite side, so a frame meant to sit far off to one side jumps to the other, and the arithmetic behind it is undefined. Out-of-range positions should stop at the nearest end of the int range, and position plus offset should keep its sign and size when the frame is drawn.

Right now SetPosition stores each frame's base with int32_t(std::trunc(x)). A float outside the int32 range makes that conversion undefined, and in practice it usually lands on the wrong end. Draw then adds mBaseX and mFrameOffsetX as int32 values before converting to float. With a base near INT32_MAX and a large offset, that sum overflows and wraps. Loading probably sends the description's x and y through SetPosition, so a huge attribute hits the same conversion. My fix is to saturate the base with the existing ClampToInt32 helper from the font layer header, and to convert base and offset to float separately before adding them. Widening the sum to 64 bits and clamping would also avoid the overflow. But the image position is a float anyway, so adding in float keeps the true magnitude, about 4.29e9 for two INT32_MAX values, and needs no second clamp. The trajectory's MoveTo has the same overflow when it shifts knots, and I'm fixing it alongside, shifting in 64 bits and clamping there.

The test loads a sequence whose x and y are far beyond the int range, with an item whose offsets are exactly INT32_MAX and INT32_MIN. It checks that mBaseX and mBaseY saturate to INT32_MAX and INT32_MIN. After Reset and Draw, the drawn image position should be above 4e9 and below -4e9. Finally, SetPosition with -3e10 and 1e30 should saturate the other way.